Report previews open as free-floating windows that can end up behind the main window, and writing a report to PDF finishes silently. Previews should stay in front of the main window, and a finished PDF should tell the user where it went, without making them dismiss a box.

Right now ReportRunner::run builds a ReportPreview from only the factory, the title and the copy count, then calls show(). The preview has no owner and no Prompt. A window manager has no reason to keep it above the main window, and the preview cannot tell the user anything itself. runToPdf writes the file through writePdf and returns, so the user gets no word of the path. The header is gaining setPreviewOwner, which stores a QPointer to the owning widget. Prompt is gaining notify, which the desktop puts in the status bar. So I pass m_prompt and m_previewOwner into the ReportPreview constructor and call a new present() instead of show(), while run still handles the primary-screen step itself before that call. Making the preview a Qt child would embed it, but it is meant to stay a window of its own, so I only hand the owner over.

After writePdf succeeds I call m_prompt.notify with "PDF written to %1" and the path. That call sits inside the try, after waitFor, so a throw skips it and still reaches outputEnded. notify is fine to use because it never blocks; information() would stop the user. The QPointer owner can be null when nobody has set it, so ReportPreview and present() still need a look to confirm they cope with that. MainWindow probably has to call setPreviewOwner. A test should check that ScriptedPrompt records exactly one notice after a PDF run, and none when writing fails.